Two parts of the code each carry their own check for well-formed UTF-8. The desktop launcher command builder has a private one, and the whois code declares its own isValidUtf8. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites drift, so a fix or a stricter rule could land in one and not the other. There should be one shared validity check in the platform layer that both places use, with behaviour unchanged.

Right now the launcher file defines an anonymous-namespace isUtf8. It walks the bytes, accepts ASCII, and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- and 4-byte sequences. It checks each continuation byte against the 10xxxxxx pattern and rebuilds the code point. It then rejects overlong encodings, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. desktopExecCommand calls it on both the program path and the argument, together with holdsUnescapableControl, and returns nullopt if either check fails. The whois header declares an isValidUtf8 with the same documented contract, so its implementation probably duplicates this logic.

I plan to move the check into a new platform/utf8_text.h as platform::isValidUtf8. The launcher file includes that header and drops its local copy. In the whois header, a using-declaration keeps whois::isValidUtf8 visible to current callers, so nothing there needs renaming. I could have made the launcher call the whois function, but that would make platform code depend on a higher-level module, which is backwards. Moving the function down to platform is the cleaner direction. The whois implementation file probably still has its own definition, and that must be deleted or the build will fail with an ambiguous or duplicate symbol. I also need a source file for the shared definition and a build-system entry for it.

Tests should cover the shared function directly: an empty string and plain ASCII are valid; overlong forms like C0 80 or E0 80 80 are invalid; surrogate encodings like ED A0 80 are invalid; F4 90 80 80 (above U+10FFFF) is invalid; truncated sequences are invalid; the boundary code points U+0080, U+0800, U+10000 and U+10FFFF are valid. The existing desktopExecCommand and whois tests should still pass unchanged.